A drawing file can place an object at any 32-bit position, even at the very ends of the integer range, and opening one takes such a corner as it is. Geometry built from those corners can then overflow when the drawing is shown or edited. Reading should refuse an object whose corner lies beyond the agreed distance from the panel's corner, keep the objects before it, and say in plain words what was wrong. Separately, a file whose objects together exceed the pixel budget should be refused before any silhouette is decoded, not part-way through.

Today `walk_entry` checks a record's size field and its width and height, then measures the BMP that follows. Nothing looks at `record.left` or `record.top`. A file can name an object at `INT_MIN` or near `INT_MAX`, and the reader hands that corner on. Anything that later adds a width to that corner, or unions bounds for the preview, probably overflows. The core has `is_usable_object_place`, which holds both coordinates within plus or minus `max_object_offset`. So the walk should reject a bad place the same way it rejects a bad size: right after the size check, with a problem of its own.

That problem needs a sentence in `describe`. It should say the object lies more than `max_object_offset` pixels from the panel's corner, and it should take the number from the constant rather than repeat it.

`read_drawing` also has a second weakness. It walks and decodes in one loop. It adds each record's pixels, and only once the running total passes `drawing_pixel_budget` does it stop decoding and keep walking. Every entry before that point is fully decoded and then thrown away when `too_large` clears the list. A file over budget should cost only the walk. I could nudge the old loop, but the budget can only be judged once every record has been seen. So I will split the work into two passes. The first pass walks every entry, sums `object_pixels`, and records where each entry starts and how long it is. If the total is over budget, the result is `TooLarge` with no entries, and nothing is decoded. Otherwise the second pass decodes each recorded extent. Each call to `read_entry` gets a slice of exactly that entry's bytes, not the rest of the file.

I want the problems to come out as they do now. If the walk stops early, for example on a truncated image, a bad size or the new bad place, I keep that problem in `walked` and break. The budget test runs afterwards, so an over-budget total still wins and no entries are returned, which matches the old clearing. When the total is within budget, the entries walked before the failure are decoded and kept, and the walk's problem is reported last. If a decode fails, I cut the list back to the entries already read and report that problem. The object count still is not trusted for reserving, so the extents grow one by one. `contents.entries` is sized only from what was actually walked. The header comment on `read_drawing` should now say the file is only walked, not "the rest" of it.

On the writing side, the editing paths probably need the matching guard, likely `check_object_place`, so that a move cannot push an object past the bound. That check throws the existing `ObjectSizeError`.

Tests should cover both edges. Objects exactly at `max_object_offset` and at `-max_object_offset` must read back with no problem. `INT_MIN`, `INT_MAX - 50`, and one past the bound on `top` must give the new problem. In those cases the first, ordinary object should still be returned. At the program level, opening such a file should report an error, keep the one good shape and still render a preview. A move to `INT_MIN` should throw, leave the shape where it was and add nothing to history. The round-trip test should also cover objects at the largest side and the largest pixel count.